When an `await stream.__anext__()` is cancelled, for example by a timeout, the item that read was about to receive can vanish. The future counts as cancelled at once, but the background read only hears about it later, when the loop runs the future's callbacks. In that gap a worker can take the next item, hand it to the dead future, and the loop then drops it. A cancelled read should never consume an item: the next read should get it, in order, with nothing skipped.

Today `deliver` runs on a worker while the read still holds the handle's lock. It renders the outcome, takes the GIL, converts the outcome and calls `complete_future`. Nothing checks whether the future is still waiting. The token check in `on_wake` only catches a cancellation that has already reached the token, and the token is fired by the done-callback the loop runs later. So an item read from `subscription.try_recv()` can go to a future that asyncio already marked cancelled. `drain_loop_queue` then sees `done()` and skips it, and the item is gone for good.

Under the GIL I will ask whether the future is still pending, using a new `future_pending` helper. If it is not, `deliver` returns false. The read completion becomes `bool(ReadResult<T>&)` so the outcome is not moved away. When `done` declines an item, Lagged or Closed, the read op puts it back in `handle->returned`, and both the worker poll and the fast path in `stream_anext` read through `handle->next()`, which presumably serves that slot first. Doing this while the handle's lock is still held matters: nothing newer can have been read, so order is kept. Cancelled results and a failed GIL still count as taken. A failed conversion also counts as taken, but its exception is set aside with `set_aside_exception` instead of `PyErr_Clear`, so an interrupt is probably not lost. I also swap the other `PyErr_Clear` calls and wrap the loop callbacks in `guarded`.

A test should cancel a pending `__anext__` future and publish an item before the loop runs callbacks. It should then check that the next `__anext__` returns that exact item, followed by later items in order. A second test should check that a returned Lagged or Closed outcome is seen by the next read.